Freezing and melting a world save disagree with each other and lose text. Extraction finds sections by their number, so two sections with the same number, or a section line of another kind inside a selected one, are not handled the way the selection read them. A melt drops everything after the first "EOF" line, can number new sections past 65534, which a later freeze refuses, and probably loses a leading BOM. Errors do not say which file or section they concern. Freeze and melt should follow the selection exactly, keep text they do not own, and report where each error is.

Today `SectionExtractor` works from `slotOf`, a vector of `ExportTable::Size` entries indexed by section number. Each "SECTION WORLDITEM" line is parsed through `CheckedRange(..., 0, 65535)` and looked up by that number. This means extraction identifies sections by number and the selection's table is indexed the same way. A file with two sections carrying the same number extracts both, or neither, whatever the selection meant. Only a "SECTION WORLDITEM" line is refused inside a selected section, so any other "SECTION " line inside one is swallowed and dropped with it. The only guard is `RefuseUnterminated`. There are also two extractors: `ExtractBlockFromWsc` with stop-at-first-error, and `ExtractSelectedSections`. The one-block path is no longer what a freeze uses, and the flag only exists to serve it.

I want the extractor to walk the selection's table in order instead. Each entry records which "SECTION WORLDITEM" line it came from (`Section`, counted from zero) and its `Number`. The extractor counts those lines and takes a section exactly when the count matches the next entry. A parallel `slotOfEntry` says where each entry goes. This lines the extraction up with the selection position by position, and it no longer parses the number at all. The selection read the same bytes, so a selected section always closes before the next "SECTION " line of any kind, and every entry is met by the end. If either fails, the file changed under us, and I raise one plain error saying the world save changed while frozen. That is better than pretending the text is malformed. I drop `ExtractBlockFromWsc` and the flag. Value errors are always recorded per slot and now carry `SectionPlace(number_)` and the path, so the caller's `CheckBlocks` can rethrow a located error.

For the melt, I merge `AppendBlockToWsc` and `PrepareAppendBlockToWsc` into one function that returns the prepared `ReplacementFile`. `AppendedWscBytes` goes. A freeze never takes 65535 and refuses higher numbers. So before writing I refuse when `highest.Number > 65534 - block.Count`, naming the last section, instead of producing sections that can never be frozen back. Text after the first "EOF" is collected. If any of it is non-blank, it is written back after the new "EOF". If it is all blank, the single empty line is written as before, so ordinary files come out unchanged. Both rewrites also write `reader.Bom()` first. Both bodies run inside a wrapper that probably attaches the world-save path to errors; I still need to check that it does.

Edge cases: a selected section running to end of file now trips the final `slot_ != KeepSection` check. A table entry whose section never appears trips `next_ != table_.size()`. A non-WORLDITEM section inside a selected one is refused rather than silently eaten. Sections outside the table are copied verbatim, whatever their number. For the melt, block counts near the limit must be checked with subtraction so nothing overflows.

Elsewhere, `ExportTable` must become an ordered list of entries with `Section`, `Number`, `XBlock` and `YBlock`, produced in ascending `Section` order. `MarkBlocks` must iterate it and report the lowest off-map number. `CheckBlocks` should put the block into its range error. Callers of the removed functions need updating, and so do places that sized output with `AppendedWscBytes`.

Tests should compare against a reference freeze. Selection must give the same log, error and blocks. The one-pass extraction must give the same text, items and per-block errors. A melt must write exactly the expected text: BOM kept, trailing non-blank text after "EOF" kept, and numbers past 65534 refused.